When the tree view shows files, adding nodes for folders that hold many files is slow. The openable-or-not check looks for a sub-folder, which can mean reading a whole large folder of files. With files shown, any entry at all should make a node openable. The tree should decide this after seeing one entry, so browsing big folders stays quick and every node's expand state stays correct.

Today AddNode always asks GetAttributesOf for the full AttributeMask, and that mask probably includes SFGAO_HASSUBFOLDER. In a folder with many files and no sub-folders, answering that means going through every entry before the answer is "no". When FShowFiles is on, the question is wrong anyway: a file is also a child. So in that mode I drop SFGAO_HASSUBFOLDER from the mask and let NodeHasChildren decide. I keep the full mask when files are hidden, because then only sub-folders count. NodeHasChildren binds to the child and enumerates it, but today it asks only for SHCONTF_NONFOLDERS. Once the sub-folder attribute is no longer requested in file mode, a folder holding only sub-folders would show no expand button. It has to enumerate SHCONTF_FOLDERS as well and stop at the first item from Next.

The file-system enumerator now reads a small first batch from the kernel, so a single Next should stay cheap. The hidden flag still follows FShowHiddenDirs, so a folder whose only entries are hidden stays closed when hidden entries are not shown. An unbindable or unreadable folder still returns false. I still need to check where the has-children flag from NodeHasChildren is combined with the attributes, so the two checks agree. A test should cover these cases with files shown: a folder with only files is openable, one with only sub-folders is openable, an empty one is not, and hidden-only contents follow FShowHiddenDirs. It should also check that nothing changes when files are hidden.